The sleep path of our condition variable has a window: a sleeper has left the critical section but is not yet asleep. A wake that arrives in that window must still release it. Today only the ping-pong test touches this window, and only by chance, so a lost wake-up there can slip past. I want a deterministic test that holds a sleeper in that window while the condition changes and the variable is woken. It should cover both the single and the wake-all case, including when a second thread marks the variable as slept on again before the first sleeper goes on.

SleepConditionVariableCS sets kSleepers in the variable's word with fetch_or and keeps the result, with kSleepers set, as seen. It then leaves the critical section and goes on to the timed or untimed sleep, probably a wait that compares the word against seen. Between leaving the section and sleeping, another thread can change the guarded value and wake the variable. The wake has to change the word so that the later wait sees a difference. There is a subtler case. If a wake-all resets the word and a second sleeper sets kSleepers again before the first one sleeps, the word may look the same as seen again, and the first sleeper could sleep through its wake. Timing-based tests cannot reliably land in either case.

So I add a pause point in SleepConditionVariableCS, placed right after LeaveCriticalSection and before the timeout handling, and I give it its own pause id. In normal runs it presumably does nothing. A test arms it, waits for the sleeper to reach it, acts, and then resumes the sleeper. I prefer this to sleeps or spin loops in the test, because it makes the interleaving exact rather than likely. The production side needs the pause-point header. I still need to check that the test controls header exposes arm, await and resume for the new id.

The test runs both wake flavours. The first sleeper is held at the pause and the value is set to 1 and woken. In the wake-all case, a second thread then enters the section, signals an event, and sleeps waiting for 2. Once the event fires, entering and leaving the section myself proves that the second thread has already set kSleepers and released the section inside its sleep call. Then I resume the first sleeper and join it; a lost wake shows up as a hang, which the short ctest time-out turns into a failure. Finally I set the value to 2 to release the second thread, join it, and check that the value is at least 1.